Two things on the main window let the operator down. First, exporting customers to Excel fails silently. If the work set cannot be opened or the workbook cannot be written, nothing is shown, so the operator cannot tell a failed export from a successful one. The save dialog also opens in no particular folder. Second, the "close ticked orders" menu entry does nothing at all. The export should report any failure with its cause and start in a sensible folder. The batch-close entry should close every ticked order and then refresh the lists.

Today Exporttoexcel opens the work set with app::openConnection and returns quietly if that fails. It then calls mainwin::writeCustomerExport and ignores the bool it gives back. I want writeCustomerExport to return a db::Status whose message names the target file and the cause: the customer rows could not be read, the folder is missing, the path is not a folder, the folder is not writable, or whatever the writer itself reports. The handler then only has to show written.message() in a critical MsgBox. For the connection, I pass a db::Status into openConnection and use app::connectionProblemText, the same wording the log-in window now uses for an unreadable data set, so operators see one phrasing everywhere. The save dialog's InitDir comes from a new exportFolder helper: the Documents location if it exists, otherwise home. A successful export stays silent, as before.

munplhd_Click is an empty stub whose comment says it waits on the close-order window. I call delivery::closeTickedOrders with app::TickedOrders(), and when it reports that the run went ahead I call command4_Click, so the lists rebuild exactly as the refresh button does. If the run is cancelled or nothing happens, the lists are left alone. This needs the batchclosing header. Tests should cover three things. An export to a missing or read-only folder shows the folder-specific message. An unopenable work set shows the connection text. A batch close that goes ahead refreshes the grids, while a declined one does not.